The surface's cached "covered by controls" area can go stale. Changing a transparent label's word wrap, frame or picture, or its text room, does not count as a change, so the surface draws under the wrong part. The cache should miss nothing the area depends on.

Today `CoveredByControls` keeps `covered_` while `coverKeys_` compares equal. But `AppendCoverKeys` records only some of what `CoveredArea` reads: place, hidden, fill, border, alignment, text and font. Word wrap, frame shape, pixmap and `LabelTextRoom` are missed. The widget's own geometry is tucked in as a fake trailing key carrying `control = this`. Adding the missing fields one by one would drift again. So I make the key the only input: `CoverKeyOf` reads a control into a kind (Nothing, Whole, Text or Inside) plus what that kind needs, and `CoveredArea(key)` measures from the key alone.

Keys then no longer hold a control pointer, and the fake entry goes away. In the header I add `coverPlace_` next to `coverKeys_`, and a recompute happens when the keys or `geometry()` differ. Hidden controls and empty transparent labels become Nothing keys, and a borderless frame's children nest inside its key. Tests should check that toggling word wrap or setting a pixmap on a label above the surface changes the covered region, and that moving the surface alone does too.